The load tool still writes some values straight into its SQL text instead of binding them. The multi-row invoice-line insert embeds each line's number, and the final step that puts `innodb_flush_log_at_trx_commit` back embeds the saved value. Every statement should carry its values as bound parameters, in line with the rest of the project.

Restoring the flush setting also ignores failure today. If that statement fails, the server is silently left with the changed durability setting. The operator should at least be told when this happens.

In `floorWork`, the statement for `floor_sor` is built by formatting one parenthesised row per line. A comma is prepended from the second row on, and the line number `i + 1` is written in as a literal. Only the document key is a placeholder, and it is bound as `QVariantList(kLines, key)`. I want the line number bound as well. Each row therefore gets two placeholders, for `szla` and `sor`. I'll collect the rows in a `QStringList` and join them with commas, which removes the conditional-comma trick.

The values list follows the placeholder order: a slot for the key, then the line number, for each line. I build it once, before the loop, with 0 in the key slots. For each document, I overwrite every even index `2 * i` with the new `lastInsertId()` and execute. This keeps the per-document work small and avoids rebuilding a list of `2 * kLines` values on every iteration. The layout has to match the column order `szla, sor` exactly, or keys and line numbers swap silently.

At the end of `main`, the restore uses `q.exec` with `before.toInt()` formatted in, and its result is discarded. I'll switch to `execBound` with a `?` for the value and catch `SqlError`. On failure, I print that the flush setting stays changed, together with `e.what()`. The exit code still depends only on `allErrors`, so a failed restore is reported but does not change the result.

I still need to check whether the driver and server accept a placeholder in `SET GLOBAL`. If they don't, the catch will report it every run. A check should confirm three things: the inserted lines carry numbers 1 through `kLines` under the right document key, the setting is really restored afterwards, and a failed restore produces the message.